The metrics-export window tests build their own fixture by hand. They make a temporary working folder, switch the current directory into it and back, wire up the fake clock, sounder, notices and resolver, and create the main window and the error-messages window themselves. They also keep a private copy of the helper that reads a page from the fixtures folder. Other window tests, such as the end-to-end and check-record suites, already share a common window-in-a-folder setup but still carry their own copies of the page reader. I want all of these suites to use one shared setup and one shared page reader, so that a change to either is made in one place only.

Today the MetricsWindow fixture does the folder work itself. It holds a QTemporaryDir and the old path, calls QDir::setCurrent in SetUp and again in TearDown, keeps its own FakeClock, RecordingSounder, RecordingNotices and TableResolver, and builds THX27f1 and THX27fErrMsgs in Open with AttachErrMsgs. The shared WindowInFolder helper already changes the current folder in its constructor and, going by its header comment, makes the window with its seams and an attached error-messages window. So I can derive MetricsWindow from it as well as from ::testing::Test, as CheckRecords and EndToEnd do. Open then calls MakeWindow, and TearDown resets Metrics first and then calls CloseWindow. The order matters, because the export must not outlive the window it watches. SetUp only asserts that Dir is valid. The helper's own members now supply Dir, W and E, and the members that CannedServer and the metrics code use stay put.

Every suite has its own copy of the page reader (PageFixture or Fixture), each reading from KELVANE_FIXTURES/pages in binary. I am moving one copy into the WindowInFolder header. It goes behind #ifdef KELVANE_FIXTURES, because not every target that links the app library defines that macro. The header now needs gtest for EXPECT_TRUE, plus fstream, iterator and string. The other suites replace their local Fixture with a using-declaration of kel::test::PageFixture and rename the calls. This file already sits in kel::test, so it needs no using-declaration. Its Fakes.h and TableResolver.h includes can go, since the helper provides those pieces.

This behaviour is meant to stay the same, so the existing tests are the check. They should pass unchanged, files written during a test should still land in the temporary folder, and the working directory should be restored afterwards.